The ledger window test fixture, along with the other ledger sources and tests, does not match the project's current formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This adds noise to every later diff, so the files should be reformatted to the configured style with no change in behaviour.

In the fixture, the loop that inserts rows into "Contas" calls testing_support::addRow with its arguments wrapped under the open parenthesis. The brace-initialised column list on the second line is long. The formatter's current rule wants the call broken right after the open parenthesis, with company.db() and "Contas" on one line and the initializer list on its own line. Elsewhere the same rule runs the other way. Short constructors and the businessTerm ternary fit in the limit and get joined, and the LedgerWindow parameter list is refilled from three lines to two. The long brace list of headings gets one element per line, and the long lists of expected rows get broken onto more lines.

I am not making any manual edits. Hand-tuning would drift from the formatter again, so I run it over every ledger file at once and touch only whitespace and line breaks. Nothing semantic changes, so no new test is needed. The existing ledger tests should pass unchanged, and a second formatter run should report nothing left to change.